When a command hits an archive that another program changed, the list is read again. If that reread finds the archive busy, the user does not get the usual "archive busy, nothing written, try later" message. They should get that message in this case as well.

Today `Guard` has an inner try around the command. Its handler for an outside change calls `ReloadAfterOutsideChange` and then shows the "archive changed by another program" warning. `EArchiveBusy` is caught by a sibling handler of that same inner try. An exception thrown from inside a catch handler is never caught by the sibling handlers of the same try. So when the reload itself throws `EArchiveBusy`, it leaves the inner block and reaches the outer handlers. Those handle `std::bad_alloc` and `std::exception`. The busy case therefore probably ends up as a generic error box, or escapes entirely if `EArchiveBusy` does not derive from `std::exception`.

I could wrap the reload call in its own try, but that duplicates the message. Instead I move the `EArchiveBusy` handler to the outer try, placed before `std::bad_alloc` and `std::exception`. One handler then covers both a busy command and a busy reload, and the message text and Critical icon stay as they are. When the reload throws, the outside-change warning is skipped, because the throw happens before that warning is shown. A test should make the command raise the outside-change exception and the reload raise `EArchiveBusy`, then check that only the busy message appears and no generic error box does. It should also check that a command which throws `EArchiveBusy` directly still gets that same message.